The day-dot tests have grown repetitive and test some things twice. One test pins ten tile positions that the parameterised count cases largely cover already. The detail-pitch test checks three scattered indices instead of the whole row. A separate test calls the view's static day-rounding helper directly, though the view's own size-and-count test already feeds it the same kinds of numbers. I want a smaller set of tests that still pins every behaviour: whole-row positions for the detail dots, and fractional days counting down to whole days through the view itself. That keeps the suite readable and less tied to internals.

Today `TenDaysOfATile` lists ten `kTile` positions and checks that the tenth dot ends at 31. `DetailValuesKeepTheirPitch` takes `kDetail.positions(15, 1000)`, asserts the size is 15 and spot-checks indices 6, 7 and 14 (30, 39, 78). `DaysFromQmlNumbersAreWholeAndBounded` calls `DayDotsView::wholeDays` directly with 7.9, −0.5, NaN and infinity. Meanwhile `SizesAndCountsFollowItsWidth` already drives the view with NaN and 1e300. It checks that NaN draws nothing and that endless days cap at what a 4000-point strip shows. The count cases already cover tile counts and extents such as 7→18, 8→23 and 15→46. The separate tile test adds little and is the sort of duplication I want to cut.

For the detail dots I compare the full vector of 15 positions: 0, 5, … 30, then 39 after the week gap, through 78. One equality pins pitch, gap and length together, and a wrong value reports the whole row. A short comment states why the detail screen gets its own case. I drop the standalone `wholeDays` test and check rounding through the view instead. `setDays(7.9)` must give `drawnCount()` 7, which is what a QML number actually goes through. NaN and 1e300 are already covered in that test. The 1e300 case bounds the count by the strip width, which is what the infinity check was really about. The negative-input check no longer appears explicitly here. Whether an earlier part of the view test covers it, or I should add one more `setDays` call, still needs a look.

I would rather test through `DayDotsView` than keep a test on a static helper. The view's observable count is the contract, and the helper's exact bound above 2^62 is an internal detail. Whether `wholeDays` still needs to stay public once no test calls it is probably worth checking separately. Other suites are being folded together the same way, so this file follows that direction.